Staging a file from a delta is slow on large installed files. To read the installed file that a delta starts from, the launcher fills a string with zeros and then copies the file into it, so every byte is touched once for nothing. The read should go into memory that is not zeroed first. The staging step should then take the source content as it comes and not require a std::string. Plain downloads, delta staging, and the delta-apply tool should all behave as they do today.

Today StageDownload takes the delta source as a const std::string pointer, where null means decode the object plainly and non-null means apply a delta against that content. StageFromDelta reads the installed file into a std::string with ReadLargeFile and passes its address. The std::string is the real cost: sizing a string zero-fills it before the file is read in. The large-file reader is moving to a buffer of its own, FileBytes, which holds a unique_ptr<char[]> and a size, is not zero-initialised, and offers View() for a string_view over it. Once the source no longer lives in a std::string, a std::string pointer parameter no longer fits.

I'll change the parameter to std::optional<std::string_view>. It keeps the pointer's meaning, with nullopt for a plain object and a view for a delta, and it accepts any contiguous bytes without a copy. A string_view alone would blur "no delta" with "empty source", and an empty installed file is still a valid delta source, so the optional is worth keeping. The decode choice becomes a test of !deltaSource. Stage passes std::nullopt instead of nullptr. DecodeDelta already gets *deltaSource and the tool's Apply now hands it content.View(), so it probably takes a string_view already, but I should check that. The header needs <optional> and <string_view>, and I'll join FetchChangedFiles' wrapped signature onto one line in both places while I'm here.

The view is only valid while the FileBytes in StageFromDelta lives. That buffer outlives the StageDownload call, so this is fine. Tests should check that a delta against an empty source still takes the delta path, that a plain object still decodes with nullopt, and that staged output from a delta matches the record's sha256.